The stats table tells a player how much they won and at what hourly rate, but nothing about how steady that rate is. It does not show how wide the swings between sessions are, how likely range the hourly figure really sits in, how deep the worst losing stretch went, or how long winning and losing runs have been. Players want these figures as extra columns in the table and in the CSV export, with the same formatting and colours as the existing columns, so they can judge whether a good average is luck or a pattern.

The model and the statistics behind it are gaining eight columns after Luck: the spread of the hourly result, the low and high ends of its 95% range, maximum and current drawdown, longest win and loss streaks, and the current streak. The table test needs to follow. Today it checks texts and colours only for the original columns. Its tooltip check also assumes that every column from PlayCards onward is a play-data column and carries the "稼働データのあるカードがありません" tooltip. The CSV test expects a header and rows that end at 余剰.

The tooltip assumption is the first thing that breaks. The model's isPlayColumn now stops at Luck instead of running to Count, so the new columns do not get the play tooltip. The test's condition has to become "from PlayCards up to and including Luck" to match. Otherwise every new row would demand a tooltip the model rightly leaves out. I prefer bounding it by Luck over listing the play columns one by one, because it mirrors the model's own rule.

For texts and colours I want rows that pin down each rule the model applies to the new columns. 駅前 has two cards, +20,000 and 0, two hours each. That gives a spread of 7,071 shown uncoloured, a low end of -1,930 in red, and a high end of 11,930 in blue. So the range ends are coloured by sign like money, and the spread is not. 本店 has a single card, so there is no range and the cell must read "-". Its drawdown of 11,000 is grouped as yen and stays uncoloured. Its current streak is -1 and red, which shows that the streak is coloured by sign. 北,口 broke even, so its streak reads a plain 0 in black. That 0 confirms that streaks count as plain numbers now that isCount covers columns from LongestWinStreak on, and that zero takes the neutral colour.

The CSV export follows statsColumnHeads, which now appends the eight new headings. The expected text needs those headings and, for each row, the new fields written ungrouped, with empty fields where a value is missing. 本店 leaves spread and range empty and ends 11000,11000,0,1,-1. 北,口 is all zeros. 支店 has one win, so it reads 0,0,1,0,1. 駅前 writes 7071,-1930,11930,0,0,1,0,1. Keeping the quoting of "北,口" intact checks that the longer rows do not disturb the existing escaping.

The arithmetic behind the spread and the range, meaning the per-hour variance weighted by hours and cards of zero or negative minutes dropping out, belongs with the statistics tests rather than here. The drawdown and streak bookkeeping does too. This test should only show that the values reach the cells, the colours and the export correctly. The CLI and window comparison probably also needs the two range columns split from one JSON pair, and that is worth checking alongside.